Nearest-neighbour spans over a repeated or reflected image are slower than they should be when the transform has no shear or rotation. Consecutive spans with the same start, length and translation already reuse their columns. Any other axis-aligned span still goes the general way: full x and y stepping, a check that y is constant, then per-pixel column stepping. This happens even though the row cannot change along the span. Short spans of a few pixels are hit hardest. Axis-aligned spans, especially short ones, should get their row and columns more cheaply, with columns identical to what the stepped path gives.

Today `rowColumns` treats `rowsFollowY_` only as a cache hit. When x, len and the transformer's `tx` match the last span, it looks up the row from `ends.y1` through `reducedY` and `axisY_` and hands back `columns_`. Every other span builds an `ImageSpanSteps` over both axes and bails out unless `constantY()` holds. It then continues through the general row reduction and column stepping. Without shear or rotation, y is constant along the span by construction, so that check and the y line are wasted work. So is the per-pixel stepping of x for spans that are only a handful of pixels long.

My plan is to send every `rowsFollowY_` span to a dedicated path. That path picks the row the same way the cache hit does now, returns early on the cache hit, and otherwise derives columns from the x ends alone. The ends must be rounded to 24.8 with `agg::iround(x * 256.0)` so they match what `ImageSpanSteps` would round. When `wrappedColumns::fitsShort` accepts the span, I use the closed-form short-span writer, starting from `WrappedSpanSteps::reduced(v1, period)`. fitsShort's conditions are at most 16 pixels, a reach of at most one period and under 2^19. Otherwise I build an `ImageSpanSteps::Line` from v1, v2 and len, wrap it into a `WrappedSpanSteps::Line` and call `wrappedColumnsOf`. Afterwards I record x, len and tx so the next identical span hits the cache. I prefer this to a second cache layer or to patching the general path, because the general path's y handling is exactly what I want to skip.

The short writer stores 16 columns regardless of len, so `columns_` needs at least that many slots. A static_assert on `maxColumns >= 16` keeps that honest. The closed form relies on the quotient bounds and the single period correction described where it is defined. Spans outside those bounds must fall back to stepping, never be forced through it.

Tests should pin down three equalities on random sizes, scales, mirroring and starts. The portable columns must match a walk of `WrappedSpanSteps::nextX`. The SSE2 columns must match the portable ones. The closed-form short columns, truncated to len, must match the portable ones too. A count guards that enough spans actually take the short form.